The quillon-cli subcommands accept numbers with no sensible bounds. A huge or negative `--lead`/`--tail`, an SNR or offset far outside what means anything, or a negative seed is either taken silently or fails late, after the work has started. `decode` loads the whole recording before it prints anything, so long recordings cost memory and show no frames until the end. There is also no way to ask for the adapter's mode-93 "tones ..." diagnostic line. The wanted outcome is early, clear rejection of out-of-range options, limits stated in the help, streaming decode with live output, and a `-v` switch for the diagnostic.

Today each subcommand checks its numbers by hand, and unevenly. `RunEncode` checks `--rate` against 1000..384000 itself. `WithSilence` rejects negative lead or tail only after the message has been read and encoded, and it sets no upper limit, so a very large `--lead` becomes a very large zero-filled buffer. `ChannelSettingsFrom` checks `--noise-bw` (above 0, at most 4000) and `--drift-ppm` (within 100000), and repeats the negative lead/tail test. It puts no bound on `--snr`, `--offset` or the upper end of lead and tail, and it casts `--seed` straight to an unsigned value, so a negative seed wraps around quietly. `RunDecode` calls `ReadAudio` on the whole file, collects every frame from `DecodeRecording`, and only then prints them through `ToolOutput()`.

The root cause is that the range checks live in scattered `if` statements rather than where options are parsed. I want `Args::Number` and `Args::Integer` to take a range (a `NumberRange` or `WholeRange` carrying a unit) so the message comes out in one consistent form, and I want the ranges several subcommands share in the subcommands header: silence 0..600 s, SNR -60..60 dB, seed 0..LLONG_MAX. The other ranges get a short comment on why they hold. The noise bandwidth stops at half the 8000 Hz rate. The offset stays within plus or minus half the rate because a larger shift just wraps around. Drift stays within 10 % so the resampler's output never exceeds 1.1 times its input. The noise bandwidth now starts at 1 Hz instead of "above 0". With this in place, the negative check in `WithSilence` goes away, and encode parses lead and tail before it reads the text, so a bad value fails before any file is opened.

`ChannelSettingsFrom` is shared with `demo`, which has its own defaults (1.5 and 2 s of lead and tail). Rather than let each caller patch fields after parsing, I pass in a defaults struct, and whatever the user does not give stays as it is there. Then `demo` and `channel` share every range check. `channel` passes a plain `ChannelSettings{}`. `add_noise` has to combine the default with whether `--snr` was given.

For decode I switch to an `AudioReader` that reads the file piece by piece, and a `DecodeRecording` that calls back once per frame. The callback prints and flushes stdout, so frames appear as they are found and a recording of any length fits in memory. A recording cut short, or one holding non-numeric samples (read as silence), should decode as far as it goes and warn on stderr; that behaviour belongs to the reader and still needs checking there. The channel, by contrast, works on the whole signal at once, so I cap its input through `ReadAudio` at `kMaxChannelSamples`, which the help gives as 2^24 samples, about 35 minutes.

`-v`/`--verbose` turns on the adapter's mode-93 line through `ShowAdapterDiagnostics`, called right after the help check in encode, decode, both bench commands and demo. Help and output now go straight to stdout instead of `ToolOutput()`. Whatever that indirection did needs a look, so that nothing else still depends on it. Each help text gains its limits, and encode's help gains the 9993-link-byte limit of one message.

Tests should cover the boundaries. `--lead 600` passes and a value just above it fails; a negative seed, `--snr 61` and `--offset 4001` are refused with a CliError. Encode should reject a bad lead before it touches a missing input file. Demo should keep its own defaults when options are omitted. Decode should print the frames of a truncated file together with a warning. Channel should refuse input over the sample cap, and `--help` output should land on stdout.